When a program is busy and not reading the keyboard, a burst of keys typed or pasted into the terminal (or a held key) is cut off once the emulated BIOS keyboard ring fills, at about 15 keys. The rest are lost. The surplus keys should instead reach the program as it makes room, like typing spread over time. When the program flushes the keyboard, all pending keys should be discarded, including those the ring has not yet taken.

Today Deliver hands every decoded keystroke straight to platform::PushKeystroke. Once the ring is full, the extra keys have nowhere to go and vanish. A plainly larger ring would not fix this. It would only change where the cut happens and would not resemble a real keyboard. So I hold the decoded keystrokes in the front end, in a deque, and move them into the ring only while it has room, at most one per repeat interval (30 a second, the fastest a PC keyboard repeats). Ctrl-Break still bypasses the queue and acts at once. Deliver, Wait and the Block loop all feed the ring. Block must also wake when the next feed is due, but only if the ring has space. A full ring empties only when the program reads, so waking then would be pointless. A keyboard flush must also clear the held keys, or they would reappear after it.

The end-to-end test runs the probe in two modes. It sends 30 Downs in one burst while the probe waits without reading, then checks the count it records. In count mode all 30 must arrive, which is more than the ring alone holds. In flush mode the probe flushes, and the count must be 0, showing that both the ring and the held keys were dropped.